Our two load tools, the latency benchmark and the corruption stress test, each keep their own copy of the same helpers. Each builds the plate event sent to the script, works out the card line a panel should log for a plate, computes nearest-rank percentiles and parses its numeric options by hand. The copies have already drifted: the stress test sends a cut-down event and truncates fractional values for integer options without saying so. I want both tools to share one tested set of these helpers, so they send the same event, agree on card numbers and reject bad arguments in the same way.

The shared tool code already holds the FastCGI client that both tools call. fastcgiRequest connects to the socket, encodes the begin, params and stdin records inline, writes them, then loops reading records. When it sees an end-request record it closes the descriptor and returns the collected stdout. A poll timeout or a failed read breaks out of the loop, and a second close and nullopt sit at the bottom. So the descriptor is closed on two paths, and encoding, I/O and teardown are all in one function. That is where the shared helpers should live, and while I am in there I want the client easier to follow.

I will split it into an encoder that returns the request bytes and a reader that returns the stdout records or nullopt. In the reader, the poll and read failures return nullopt directly instead of breaking, and the end-request case just returns the response. fastcgiRequest then connects, writes, reads and closes once, whatever the outcome. The behaviour should not change: same records, same deadline handling, nullopt on timeout or EOF. The inner break on an incomplete record still falls through to polling for more bytes. Both new pieces stay in the anonymous namespace.

Next I move the duplicated helpers into this file. plateEvent takes the fuller JSON from the benchmark, with packetCounter, datetime, camera_info and plateImage, so the stress test now sends the same shape of event as the benchmark. The card line is the Sha1-of-plate formula with reader 9 + region, formatted as in both copies. I call it cardLine. For statistics I keep the benchmark's Summary and nearest-rank summarize, which gives count, median, p99 and max. The stress test's separate percentile used the same ceil-and-minus-one ranking, so it can be replaced. Its callers will need a look to see which fraction each one wanted, because only median, p99 and max are offered.

Option parsing is where the real differences are. The stress test parsed everything as a double and then static_cast it to int or uint32_t, so something like --period 15.7 was quietly truncated. I would rather describe each option as a name plus a callback and have one loop that walks argv in pairs. A numeric option built from a template checks strtod's errno and end pointer, the [min, max] range (written so NaN fails), and, for integral targets, that the value is whole. I instantiate it explicitly for int, uint32_t and double, since those are the only targets and the template body stays in this file. A text option just stores the string. The loop prints "usage: ..." to stderr and fails on an unknown flag, a flag with no value, or a value the callback rejects. This assumes every option takes one value. That is true of the options I can see, but any bare flag in either tool still needs checking before it moves over.

Elsewhere, the header needs Summary, Option and declarations for these functions. Both tools drop their local copies, their own kScript constant, and includes that are now unused: sha1 and cmath in both, plus cerrno and cstdlib in the stress test. This file gains algorithm, cmath, cstdint, cstdio, type_traits and util/sha1.h.

Tests should pin down a few things. The nearest-rank values for small inputs, such as one sample, and p99 on a hundred samples landing on the 99th. An empty input should give a zero count. cardLine must match a known plate's card number for regions 1 and 2. Numeric options must reject a fractional value for an int target, out-of-range values, NaN, trailing garbage and a missing value, while accepting 4294967295 for a uint32_t. FastCGI should still return nullopt when the server closes early, and the full stdout when it ends the request.